A start of the program that hands its request to an already running instance learns too little. The running instance only says "ok", so if it is closing, or never takes the request up, the new start just exits and the user's file or window request is lost. The start should instead learn whether the request was taken, refused, or met a closing program, and in the last case become the first instance itself. Separately, "localhost:10.0", "127.0.0.1:0" or this machine's own name in DISPLAY count as a different display from ":0", so starts on one X server do not find each other. Starts racing on a socket left by a dead instance also need tests showing that exactly one of them comes first.

The display key keeps the host part of DISPLAY apart from the number, lowercased and with any "proto/" prefix stripped. Today "localhost:10.0" becomes "xlocalhost:10", separate from "x:10", even though both name the same local X server. I want every way of naming this machine to fold to the bare form. That means "localhost" in any case, "127.0.0.1", "[::1]" and the bare "::1" form, "tcp/localhost", and whatever gethostname returns. A real remote such as "remote:10.0" keeps its host. The match has to be on the whole host, not a prefix, so "127.0.0.1.example:0" must stay distinct. The existing table test takes the new rows, and a loop checks the own-hostname case with and without a screen number, since that name can't be written into a static table.

The bigger problem is the handover. A sender connects, writes its line and counts the "ok" as delivery. A running program that is about to close, or that never reaches the request, still said "ok", and the sender exits believing it. I want the listener to be able to answer later. It queues each request together with a reply that owns the connection. The program then gives a single byte saying taken, refused or closing. The sender reads that byte after the "ok". Hearing a hangup with no byte means taken, so an instance that doesn't answer later still behaves as before. A reply that is dropped or moved over must say closing from its destructor or its move assignment. Otherwise a forgotten request would look like success, which is exactly the silent loss I am fixing.

The ordering on shutdown matters. When the instance stops listening with requests still queued, it must remove its socket before it tells those senders "closing". A sender that retries right away then finds nothing, claims, and becomes the first. If the socket were still there, it would find a dying listener and loop or give up. One case I can't help is a sender that hung up after the "ok": the send will fail, and Give reports that it was not heard.

The call sites change with this. The tests that used the boolean handover now look at a delivery result. The program needs a delay before it confirms, so that a close arriving just after a request still yields "closing". Tests set that delay to zero. Senders now block until the program answers, so tests that used to wait on a sender must keep pumping the program's loop while they wait.

For the folder lock, each start looks at a dead socket and binds its own while holding a lock on the sockets' folder. I want tests that pin this down. One forks a child start, and this process takes flock on the folder only after the fork. A child that inherits the open description would share the lock rather than wait on it. The test then watches /proc/locks until the child shows as blocked, binds a live socket and releases the lock. The child must report not-first. The test skips where /proc/locks is missing. The other test lets twelve forked starts go at once on a dead socket, for forty rounds, and requires exactly one first each round.

The answer tests run a sender thread against the first instance for each verdict, plus a dropped reply, which must read as closing. A final case has a window-backed listener that stops with the request still queued. There the sender must hear closing, and the socket must already be gone at the moment it hears it.